Many main-window journey tests repeat the same four lines to put a drafted circuit onto the sheet. The lines stream the draft's bytes, paste them at the current format version, take the sheet, and clear the selection. Several fixtures also repeat class registration. The tests should read as one step and stay consistent.

Each test builds a circuit with a draft object `d`. It then makes a TMemoryStream from `d.Bytes()`, calls PasteFromStream on `form.CurrentSheet` with CurrentFormatVersion, binds a TPlatine reference, and calls `SelectAll(false)` so the pasted elements lose their selection frames. That sequence appears almost word for word in many tests. One omission, such as forgetting to deselect, would quietly change what a test sees. I want one call on the draft, PasteInto, that takes the target sheet and returns it. The call site then stays a single line that still binds `sheet`. I prefer a draft method over a fixture helper because the draft owns the bytes.

Tests that pass explicit arguments to Wire keep their own calls. Only the paste step and the two fixtures' class registration move. The showcase and instruments fixtures each re-register the logic, analog and panel-link classes. They probably belong on a shared TPanelJourneyFixture that needs a look to confirm it registers all three. The existing tests already serve as the check: their assertions after pasting must still hold.